Callers that run a child process get no way to know how it ended: runCaptured drops the exit status, and nothing runs a program with inherited streams and waits for it. A success or failure code, or the fatal signal, should reach the caller so it can act on failures.

Today waitFor calls waitpid with a null status pointer and retries only while errno is EINTR, so the child's status is discarded and any other error silently ends the loop. runCaptured therefore reports started and the output, but not how the child ended. I want waitFor to return one integer. The plain exit code comes back as is. A child killed by a signal gives 128 plus the signal number, the convention shells use. If waitpid fails with anything other than EINTR, it returns -1. That keeps callers from having to decode raw wait statuses. runCaptured stores this in a new exitCode field, which probably needs adding to ProcessOutput with a default of -1, so a program that never starts still reads -1.

I also need a variant that keeps the parent's stdin, stdout and stderr. It reuses SpawnActions without any redirections. It returns nullopt when spawning fails, so "couldn't start" stays distinct from any exit code. Tests should cover exit 0, exit 7, a self-delivered TERM or KILL giving 128 plus the signal number, and the unstartable programs yielding nullopt or -1.